A request that carries a non-empty "datasets" object currently fails, because the pipeline reports the tables step as not built. Requests should have their datasets turned into tables, honouring the configured string field size, so that documents with data can move further through the pipeline.

Right now RunRequestPipeline reads the request and, if "datasets" is present with at least one member, calls StepNotBuilt(u"tables"). That is a dead end for any real data. It also discards stringFieldSize with a void cast, even though that parameter is plainly meant to control how string fields are sized when tables are built. The links step still halts the same way and stays as it is for now. I will pass the datasets object and stringFieldSize to the table builder in request/table_builder.h and keep the resulting vector of BuiltTable in the pipeline. That means stringFieldSize is finally used.

I am also dropping the Count() guard, so an empty "datasets" object goes to the builder too. It should simply return no tables, and I need to confirm it handles that. When "datasets" is missing, the vector stays empty. The pipeline owns the tables only until the data module takes them over by name, so the vector is a temporary holder and not the final design. Tests should cover three things: a request with datasets no longer raising the tables not-built error, an empty or missing "datasets" giving zero tables, and the string field size reaching the builder.